When a saved game holds extreme values for the bow's full-power time, the skill speed bonus or the brown skill level, working out the bow's time to full power overflows. Such data should give a sane result, so loading an odd save stays well-defined.

FullPower subtracts bow_skillspeedbonus times skill_level_brown2 from bow_fullpower, all in int. A save can carry any number in those globals, so the product, or the difference, can run past the int range. That is signed overflow, and a sanitizer run stops on it. Only a result above zero is used; anything else falls back to one tick and logs once.

I'll widen the operands to long long, do the multiply and subtract there, and clamp the result back to int with ClampToInt. Four times an int fits easily in long long. I prefer this to rejecting such values at load, because FullPower already has a rule for data that leaves no ticks. A hugely negative result clamps low and becomes one tick. A hugely positive one clamps to the int maximum, so the whole range is needed.

The test should pin both ends. With a bonus of 2147483647 and level 4, two aims should reach full power. With bow_fullpower at 2147483647 and a bonus of -2147483648, after resetting bowpower and bowaim_tics, two aims should leave power at 0. The skill price check in skill casting needs the same widening.